Scanning a stack through the document feeder is slower than it needs to be. Each page's PNG is written one after another on a single queue, and writing a page takes about as long as reading it. On a busy machine the writing falls behind the feeder, so a long batch finishes well after the scanner has stopped. Pages should be written to disk while the next ones are read, fast enough to keep up with the feeder. Page files, any errors, and the final "scan complete" notice must still arrive in the order the pages were scanned.

Right now `requestScan` hands each assembled page to `session.encoder`, which is a serial dispatch queue. The block turns the assembler into a `QImage` through `assembler->image(&why)` and sets the dots per metre. It writes a PNG at `kPngQuality`, then either calls `fail` or delivers `didScanToURL`. The completion notice goes on the same serial queue, so it lands after the last file. That ordering comes for free from the queue, and so does the one-at-a-time limit. Encoding costs about as much as reading, so a single encoder is the bottleneck. Building the image also copies the frame into fresh memory, which is probably the largest part of a page's cost.

I plan to replace the serial queue with an `OperationQueue` limited to `kEncoders = 3` concurrent operations, set in the constructor. A concurrent queue loses the ordering, so I'll add a shared `OrderedReports` on the session. The scan loop reserves a sequence number before it enqueues a page. The encoder does its work and then calls `report(number, ...)` with a closure that either fails or delivers, and the closure runs only after every earlier number has reported. The completion notice reserves its own number after the loop and reports it directly. That way it still comes after every page's outcome without waiting on the encoders itself. I'd rather not make the encoders block on one another to keep order. That would undo the concurrency, and it would be worse than a sequence that only holds back the reporting.

I'll also pull the per-page work into a free function `writePage(page, path, dotsPerMetre, error)`, which returns a null image along with the reason. It calls `page.takeImage` instead of `image`, so the page's read bytes can become the image's own pixels and the copy goes away. This depends on the assembler's new take path. For 8-bit single-pass RGB and gray frames it hands over the frame's buffer, and for other frame kinds it falls back to building the image. The error text comes through `setError`, so I need the ErrorText include.

Lifetimes need care. Each operation captures `reports` by shared pointer, so the reporter outlives the session if it has to. The session now owns the operation queue, though, and when the device is destroyed on the interface thread, encoders may still be writing. I don't want the interface thread to block on them. So the destructor moves `session_` into an empty block posted to the SANE thread, and the last reference is dropped there. I still need to check that `OperationQueue`'s destructor waits for or drains its work, and that it does no harm when this happens on the SANE thread.

On edge cases: a cancelled scan still has to report its completion in order, after any pages already queued. An encode failure keeps its place in the sequence, so its `fail` comes out in order as well. Page numbering through `++session.pagesWritten` still happens on the scanning thread before the page is enqueued, so the names stay sequential even when writes finish out of order. When the scan is not through the feeder, the loop breaks after enqueuing its one page and nothing changes.

For tests, the assembler side should pin down that `takeImage` gives the same pixels as `image` for every frame kind. The taken image should survive the assembler's destruction and stay independently changeable, and the assembler should be empty afterwards. At the device level, a test should check that when later pages finish encoding before earlier ones, `didScanToURL` still fires in scan order and `didCompleteScan` fires last. If `OrderedReports` has no direct tests yet, I'd give it one that reports out of order and checks the order things run in.